The process-start benchmarks for the console report misleading figures and unhelpful failures. When the console is slow or hangs, a start that only finishes near the 20-second cutoff can still be recorded as a timing. It measures the waiting, not the console. A failure says only "the main window was not shown" or "see its messages". It does not say whether the console timed out or exited, and it does not show what the console printed. Runs should fail clearly instead of producing bogus numbers. The error should include the reason and the console's own output, so that failures can be diagnosed.

Today `startOnce` returns only the trace marks (the program's own clock, converted from microseconds to seconds). It passes wall-clock times back through an out-parameter for `login-shown` and an optional pointer for `main-shown`. It polls with `waitForReadyRead(200)` and gives up after 20000 ms of wall time. It does not record that it gave up. The three benchmarks then check only whether the mark exists. So a mark that arrives just around the deadline still becomes an iteration time. Every line that is not a trace line is thrown away, so the skip message cannot tell the reader anything about why the console failed.

I want one result object per start: the marks, the wall time at which each trace line was read, a timed-out flag, and the non-trace output. Keeping wall times for every mark, not only the two the callers ask for now, removes the awkward out-parameters. It also lets every benchmark apply the same check. I name the deadline once as a constant, so the loop and the check agree on it. A single helper, `reached`, decides whether a mark counts. The mark must have been read, and its wall time must be at or under the deadline. Otherwise the helper calls `SkipWithError` with either "no 'X' within N ms" or "the console ended before 'X'". It appends the last 300 bytes of the other output, simplified onto one line.

I could have kept the existing presence checks and only added the timeout flag. But a line can be buffered and read in the same pass that crosses the deadline, so being present is not enough. Comparing the recorded wall time with the deadline is the precise condition. The wall time is now taken once per read, before the buffered lines are split. All lines from one read then share one timestamp. That is the moment they reached this process, which is what the benchmark means to measure. I drop the poll interval to 50 ms. At 200 ms the timestamp could lag a line by up to that much. Merged channels stay, because `waitForReadyRead` only wakes on the current read channel. I'll write that in a comment, since it is easy to "fix" by mistake. I also set the working directory to the temporary home, so the console does not depend on where the benchmark was run from. I comment why the runtime directory is private: the single-instance lock.

Edge cases: the console exits early, and the loop ends because the process is not running and nothing is left to read. Then `timedOut` is false and the message says it ended. A partial last line without a newline stays in the buffer and is not counted. That is acceptable for a crash tail. `LoginToListening` checks both `login-ok` and `listening` through `reached`, so either missing mark gets its own reason. Its iteration time still comes from the program's own clock, not from wall time. The other two benchmarks use the wall time of their mark.

Nothing else should need to change. `prepare` and the globals stay as they are. The registration of these benchmarks probably already uses manual time, since they call `SetIterationTime`. That is worth a glance.

To verify, a test should pin down four things. A normal start still yields times. A binary that sleeps past the deadline yields the timeout message, not a figure. A binary that prints an error and exits yields "ended before" with its text in the reason. A mark read after the deadline is rejected even though it is present.